The header describes the Query Session Status (22) reply wrongly. trvQuerySessionStatusReply is declared as a packed 20-byte record: long name at 1, type at 9, and rows, columns and code page at the odd offsets 11, 13 and 15. What the session actually writes through the 32-bit path is different. The letter is followed by three reserved bytes, so the long name sits at 4 and the 16-bit words fall at 14, 16 and 18. The packed layout really belongs to the WinHLLAPI 16-bit entries, which answer 18 bytes. Callers reading rows and columns get garbage. The header, function notes and sample need to describe both layouts correctly.

Right now trvQuerySessionStatusReply puts LongName at 1, SessionType at 9 and Rows/Columns/CodePage at 11/13/15, with three reserved bytes at the end. The 16-bit converter in RunConverter already disagrees with that. On the way back it copies from converted+4 for the long name and from converted+12, +13 and +14 for the type, characteristics and the 6-byte run of words. So the native reply is the 32-bit layout with three reserved bytes after the letter, and the packed layout is what the converter writes into the caller's buffer. The header merged the two into one struct. The sample reads bytes 11/13/15 from a 20-byte native call, which gets the wrong fields. The UTL code worked around this by going through ordinal 802 with the native struct, and its comment says the 801 conversion does not carry rows and columns over. That comment probably reflects the same confusion.

I'll keep the name trvQuerySessionStatusReply for the native 20-byte form and correct its offsets. I'll add a separate 18-byte packed struct for the WinHLLAPI entries instead of documenting one struct with two meanings. The converter should then work field by field through both structs rather than by raw offsets. It should copy the caller's bytes first so that the packed record's last reserved byte stays as the caller had it. NeedLength becomes the 18-byte packed size and UseLocal the 20-byte native size. QueryScreenShape can then use CallEHLLAPI with the packed record, which drops the 802 detour.

Elsewhere, the function-22 comment in the header, the WinHLLAPI doc block and the sample's offsets (14/16/18, long name at 4, type at 12) all need updating. Static asserts should pin both sizes (20 and 18) and every field offset in both structs. A test should check that a conversion round trip carries rows, columns and code page intact and leaves byte 17 untouched.